The app context and the platform layer each define their own RGBA pixel struct: context has a read-only view and platform has an owning image. The PNG decoder's image therefore cannot be stored in the app context as-is. I want one shared RGBA image type so a decoded PNG can become the app or status icon without conversion or duplicate definitions.

Right now decode_png_rgba returns an unqualified RgbaImage. That name resolves to some definition visible in its scope, probably the platform one, which holds an owning rgba vector plus width and height. AppContext, though, keeps app_image, default_icon and status_icon_image as RgbaView, which is a span over read-only program data. So a decoded icon has no direct place to go. The plan is to make context::RgbaImage the single image type, have AppContext hold it in those three fields, and have the decoder return and build it. The platform header then includes a shared image header instead of declaring its own struct.

The decoder's own behaviour stays the same: same spng calls, same size query with SPNG_FMT_RGBA8, same width and height taken from the header. Only the type name is qualified. Other things also need to move with this. The tray code uses RgbaImage for make_pixbuf. The SNI code uses it for argb32_network_order, and that function's test goes with it, so both helpers probably relocate next to the shared type and their tests should follow. The pixbuf bounds check and the alpha-first byte order need to stay covered. Callers that build AppContext from embedded data also need a look, because they will now copy bytes rather than refer to them.